When the active index leaves records out, because it is unique or has a FOR condition, Locate and Lookup should find only the records that order shows. A scan already respects this. But if another index of the table covers the searched fields, the search goes through that index and can return a record the active order hides, for example the repeated "Pecs" row under a unique CITY order. Searches must give the same answer whichever other indexes happen to be open.

LocateRecord asks FIndexes->Covering for the index that best covers KeyFields. It accepts any index whose AnswersSearch says it finds what a scan would find. When that index covers every field, LocateRecord returns its FindKeyVariant result directly. It never checks whether the active order shows that record. OrderShows applies that check only on the scan path. So while the active index is unique or has a FOR condition, a plain index on QTY, NAME or CITY can answer with a record the order leaves out.

I'll pull the test out of OrderShows into OrderLeavesRecordsOut, declared const in the header with a comment. It is true when ReadThroughIndex holds and the active index is unique or has a FOR expression, and OrderShows then uses it. While it is true, the Covering predicate accepts only the active index, still subject to AnswersSearch. Any other index falls through to the scan, which filters by OrderShows. I could instead post-check the record another index returns against HoldsRecord. That fails with duplicates: for unique CITY with a CITY + STR(AMOUNT...) index, record 3 comes first there and is hidden, while the right answer is record 1. Rejecting a hidden hit would lose the visible match, so scanning is the correct fallback. When the order hides nothing, the behaviour stays as it is.

The header comment on LocateRecord needs the new rule. The test should open a second plain index that covers the searched fields and run each case with and without it. Cases should cover a key present only in hidden records (kovacsne under FOR FLAG). They should also cover the duplicate-key case where the other index lists the hidden record first. Locate, the resulting RecNo and Lookup must all agree.